The input script fuzzer doesn't understand the new focus events. Scripts can now say which window is in front, as in "FRAME focus game|console|other|none". The fuzzer still checks only frames, keys and mouse positions. Its writer has no way to put a focus event back into text, and its round-trip comparison ignores which window an event names. So a fuzz run could take focus lines through the reader without ever checking them. We want the fuzzer to hold focus events to the same rules as the other events: read only valid windows, and get the same window back after writing the script out and reading it again.

Today the harness does three things. It reads arbitrary bytes as a script. For each event, a switch on the event kind requires a key code above 0 and below 0xFF for key events. It then writes the script back out one line per event in Written and compares the two reads with SameEvents. SameEvents compares frame, kind, key, x and y, but not the window. The switches in Written and in the per-event check have no Focus case. A focus event's window therefore goes unchecked, and Written would leave the line buffer with whatever it held before. The round trip could then fail for the wrong reason, or pass without ever looking at the window.

I'll add a small WindowName mapping from Sim::Foreground to the four words the reader accepts: game, console, other and none. It is a switch with no default, followed by std::abort. That gives me two things at once. Written can emit "N focus name", and calling WindowName on each focus event read proves the reader produced one of the four known windows. If the enum ever gains a value the harness doesn't know, the compiler can warn about the missing case. I'd rather do this than build text straight from the reader's name table, because the fuzzer should keep its own independent idea of the valid spellings. The spellings are lowercase and exact, since the reader rejects "Game". SameEvents also needs to compare window, or a wrong window would round-trip unnoticed.

For events of other kinds, window keeps its default value on both sides, so adding it to the comparison is harmless. The header comment should list windows of the desktop among the things a player can make. I'm leaving the tap-on-the-last-frame reasoning further down alone, because focus produces exactly one event per line. It would be good to confirm that the reader really leaves window at Game for non-focus events.